The application links against libmpv directly. When the mpv library is missing or cannot be loaded, the program cannot start at all, even for work that has nothing to do with playback. Loading libmpv should happen at run time. If it fails, the rest of the application keeps working, media playback is simply unavailable, and the user gets a clear reason: that libmpv could not be loaded, with the loader's error, or that mpv could not be started. A bare failure is not enough.

Right now the GL view calls mpv_render_context_create, set_update_callback, update, render and free directly. The software view and MpvSession do the same with their mpv functions. Every one of these is a link-time dependency on libmpv. MpvSession already has an invalid state, where isValid() is false whenever m_mpv is null, and every call then does nothing. That state only covers mpv_create or mpv_initialize failing, though. It never covers the library being absent, because then the process does not load. And even in the cases it covers, nobody is told why.

I want a single loader object that opens libmpv at run time and holds the function pointers, reached through a static get() that returns null if loading failed, plus a loadError() that gives the loader's message. Every direct call then goes through it. In this view that means all five render_context calls. The types and constants from mpv/render_gl.h, such as mpv_opengl_fbo and MPV_RENDER_UPDATE_FRAME, are only header-level, so the include can stay. The other choice would be to wrap each call site in a separate check, but that spreads the dlopen logic around. Routing everything through one table keeps the call sites mechanical.

The edge case is ordering. In this file I dereference get() without a null check. That is only correct because the view needs a valid mpv_handle, and that handle exists only if MpvSession loaded the library first. I should confirm that every place that constructs a view checks isValid() beforehand. MpvSession gains m_failure and failure(), so the UI can show either the load error or "Cannot start mpv". Tests should cover three things: a missing library gives an invalid session whose failure text carries the load error, an initialize failure gives the start message, and rendering still works once the library loads.